The static analysis does not handle some bad data well. If the ModelFile holds a value outside its table, such as a support at node 0 or a stage whose node or element range runs past the model, or a non-finite real such as a NaN unit weight or installation time, the run should stop with exit code 1. The message should name the word and the field, and the run should write nothing. Some data also passes the input check but leads to loads or results that no 4-byte real can hold. For that data the run should stop and name the quantity, the stage and the load case, and it should leave the TEMP folder as it found it.

The static stop tests already cover damaged model files that stop with their own message, post nothing and leave no esm25 in TEMP. They do not cover a file that is well formed but holds numbers that make no sense. A support node of 0, a stage's smallest node of -2^31, a largest node or last element of 2^31-1, or a NaN in material gamma or in the element installation times can probably get past the current checks. Values like these then either index outside the node and element tables or push NaN through the solution. Both are worse than a clear stop, because the user gets a crash or silently wrong output instead of a pointer to the bad word.

For the ModelFile I want each read of an indexed or real field checked against what it means. The rule is a table index within its table, and a real that is finite. When a check fails, the message should read "word N: field = value, expected ...", with N 1-based, so the user can find the word in the file. The expected ranges follow the small bridge. IPOIN is 1 to 11. A stage's smallest and largest active node are 0 to 11, and its last active element is 0 to 10, since 0 probably stands for a stage with nothing active. The value has to be printed as a signed integer, so that 0x80000000 reads as -2147483648 and not as a huge unsigned number. A NaN should print as "nan". To build these cases in the test I pin the word offsets of the small bridge: unit weight at 18, installation time at 65, support node at 165, and stage 1 starting at 190. I assert their known values before damaging them, so a change in layout fails loudly instead of testing the wrong word.

The second problem is subtler. Data such as a unit weight of 1.0E38, or a wind pressure of 1.0E38, is accepted by varl-in, and the model file itself is valid. The values only overflow once the loads are assembled and solved. Rejecting large inputs at input time would be arbitrary, because whether a result overflows depends on the whole model. So the check belongs where results exist. In drive_construction_stages, after element_end_forces and fem::support_reactions have run for a load case, I call require_finite_case with the load, the id, the results, the stage and the case. It stops with a message that names the stage, the load case and its kind, such as "stage 1, load case 0 (dead load)", and says the value is not a finite 4-byte real. Checking per case, rather than once at the end, lets the message say exactly where the overflow first appears.

Stopping mid-run raises the question of files. By then the stage loop has probably opened element files and other TEMP outputs. The stop has to remove whatever this run created, but it must not touch what the input check left behind, since a user should be able to fix the data and rerun without repeating the input check. The test therefore compares the set of TEMP file names before and after the run, instead of checking for a few named files.

For the ModelFile cases, the test requires exit code 1 and "ModelFile" in stderr. It also requires the exact "word N: message" text, no posts, and no esm25 or sta-forc.012. That last file stands for outputs that a check made late in the run might already have written.

For the impossible values, I edit the small bridge's text and run the input check in a fresh TempProject. I then expect exit code 1, the stage and case prefix, "not a finite 4-byte real", and an unchanged TEMP listing. The wind case rewrites chapter 10 to enable one wind entry, and the message should then point at stage 3, load case 5. I need std::set for the listings.